Wide tables in generated reports lose data. When a table is wider than the sheet it is scaled down to a minimum size. If it still does not fit, cell texts are cut short with an ellipsis, so numbers and labels can become unreadable. Even tables that should fit sometimes get clipped, because column widths are worked out from full-size text rather than the text as actually printed. Every cell should print in full. An oversized table should shrink down to the smallest legible size and then give up some of the space around its texts, but never truncate content.

Today `tableColumns` measures each column's natural width in the row's own font plus `kCellPadding` on each side. It sums the widths and, if the total exceeds the sheet, sets one scale factor of `width / total`, clamped at `kMinTableScale`. It then multiplies every width by that factor. `gridRow` then elides each cell to the column width minus the padding. Two things go wrong. First, scaling the measured widths linearly assumes text shrinks in proportion to the font, which small sizes do not do. The padding also gets scaled even though it is meant to be fixed space. So a column can come out narrower than its text in the scaled font, and elision cuts it. Second, once the scale hits its floor, nothing else gives, and elision silently hides the overflow.

I want to measure in the font that will actually be printed. That means a helper that measures every column at a given scale and padding using `metrics(scaled(font, scale))`. I then step the scale down in small increments, remeasuring each time, until the sum fits or the scale reaches `kMinTableScale`. A closed-form factor is tempting, and the old code uses one, but it cannot be right when widths aren't linear in the scale. Stepping and remeasuring is cheap for report tables. If the table still doesn't fit at minimum scale, I reduce the horizontal padding in steps down to a new floor well below `kCellPadding`, leaving the vertical padding alone. The chosen padding has to be stored in `Columns` next to the scale, so that `gridRow` positions text with the same padding that sized the columns. Left alignment for labels and right alignment for values both use it.

With columns sized to hold every cell, `gridRow` no longer elides. It places the full text. If a table is still too wide at minimum scale and minimum padding, it will overflow the sheet rather than cut text. That is the deliberate trade-off: legibility and completeness over staying within the margins. The redistribution that follows still runs on the resulting widths: the label column keeps its width and the value columns share the rest. I need to check that the redistribution never hands a value column less than its measured width, and that the single-column early return still behaves. The stepping must end because both loops clamp at their floors.

Tests should cover four cases. A table that fits keeps scale 1 and full padding. A moderately wide table ends at a reduced scale, every cell's text width is at most its column minus twice the padding, and no text contains an ellipsis. An extreme table ends at `kMinTableScale` with reduced padding and whole cells. Right-aligned values end exactly `padding` from the column's right edge.